When the program starts and cannot take its single-copy lock, the only outcome today is "another copy is running", and this is often wrong. An empty or unreadable lock file, a broken link, or a lock left by a process that is gone should simply be taken over. Something that can never be replaced, such as a folder sitting at the lock's path, should produce a message that names the path and gives the reason. Users then see "already running" only when a copy really is running, and they can fix a blocked start themselves.

At present `Acquire_Single_Copy()` builds a `QLockFile` on `Single_Copy_Lock_Path()` and sets the stale lock time to 0, so a running copy holds the lock with no age limit. It then calls `tryLock(0)` and returns either the lock or nullptr. A nullptr says nothing about why. The caller cannot tell a live copy apart from a lock file that can never be created or replaced, so every failure probably ends up reported as a running copy. The function also always uses the fixed path, which makes it hard to test against odd files in a temporary folder.

I want it to take a path and return a small result, `TSingle_Copy`. That result converts to bool when the lock is taken. It also carries the lock itself, the path, a `Running_Copy` flag and a `Reason` string. `Single_Copy_Failure_Text` turns that result into the user message, which includes both the path and the reason. A helper maps `QLockFile::error()` to the reason. `PermissionError` means the folder cannot be written and `LockFailedError` means the file cannot be replaced. Any other error means the file cannot be created. I try to take the lock twice, because a copy starting at the same moment may have created its lock file without having written it yet, and a single failed read would wrongly count as refused. The existing test still calls the form with no arguments, so I probably keep a version that uses `Single_Copy_Lock_Path()`. The startup code that reports the failure needs a look to show the new text.

The edge cases are the point of the change. With no file, the lock is taken. I am not certain `QLockFile` treats an empty file, garbage contents, a PID that no longer exists on this host, or a dangling symbolic link as stale, so the test has to pin each of these down as taken. A lock held by another `QLockFile` must come back as running and not as refused. A directory at the path must come back as refused, with a non-empty reason.

The test runs a table of these cases against one path in a `QTemporaryDir`. For each case it checks the bool result, the `Running_Copy` flag and, when refused, that the message contains both the path and the reason. Whenever the lock is taken, a second attempt on the same path must report a running copy. This proves the lock is really held. Each case cleans up the lock, the holder, the folder and the file before the next case starts.